Root finding for the formant tracker's linear-prediction polynomials is a hot spot. Each window searches two orders, one after the other, through a general run-time-sized path. We want this faster for the tracker's degrees, with the roots unchanged to the last bit.

Today polyRoots builds the companion matrix, balances it and runs the shifted QR eigenvalue search through a 1-based accessor whose size is known only at run time. balance and hessenbergEigen take n as an argument, so every index is a multiply and the short inner loops cannot unroll. The tracker only ever asks for degrees 11, 13 and 15, and for two orders per window. Each search mostly waits on dependent divisions, so running the two together should hide much of that wait.

My plan is to make the accessor carry its own size, fixed or run-time. Each element must go through the same operations in the same order, so that results stay bitwise identical. I'll keep the general path public under its own name as polyRootsAnyDegree, so tests can compare against it. I'll also add a paired entry point for two polynomials. The tests need to pin down bit equality for degrees 11, 13 and 15. They should cover noisy-resonance predictors, coefficients spread across many magnitudes (which force exceptional shifts and the give-up partial answer), repeated roots, and zero top coefficients. They should also check that the paired search shares no state between its two halves. A benchmark should compare the two searches run in sequence against the paired version.